The scan table only knows how many rows it still keeps. Once the ring buffer wraps, older scans are dropped, so there is no way to tell how many scans the current run has actually taken. Scan numbers don't answer this, because they are the scans' own numbers rather than a count. The table should report the total number of scans appended since the last reset.

Right now ScanRowTable tracks first_ and size_ for its ring. size_ stops growing at kCapacity, after which old rows are overwritten. reset() clears rows_, first_ and size_ and sets consecutive_ back to true. Nothing remembers how many scans went through append(). Callers might try to use the last row's scan_number as a count, but the rows carry the instrument's own numbering. That numbering need not start at one, and consecutive_ already admits it can have gaps. So I need a separate counter.

I'll add a member appended_ that append() increments on every call, before the capacity branch, so dropped rows still count. reset() zeroes it alongside size_. I'm making it a double rather than an int so a long run can't overflow it. An accessor, appended(), exposes it.

A test should pin down that after more than kCapacity appends, appended() exceeds size() by the overflow. It should also check that the count ignores scan_number gaps and returns to zero after reset().